After the user allows screen capture on GNOME, the application should not be asked again after a restart, so onboarding stays quiet. The GNOME integration test should prove that the Allow persists in the permission store, where the application looks for it.

The test already drags over the host and checks the captured frame against the expected background, so it shows that capture works once allowed. It does not show whether the grant survives a restart. The application probably checks the desktop portal's permission store at startup to decide whether onboarding must ask. If GNOME keeps the Allow somewhere else, the user gets asked every time, and a frame-only test would never catch it. So after the capture succeeds, I run gdbus inside the GNOME environment and call Lookup on org.freedesktop.impl.portal.PermissionStore for the "screenshot" table and "screenshot" id.

The command must exit with 0, and the output must contain an entry keyed by the empty app id with value ['yes']. An empty app id is how the store records applications that run outside a sandbox, which is our case here. I match on that text rather than parsing the GVariant, so a mismatch prints the raw reply. Matching on "{'': ['yes']}" pins down both the unsandboxed key and the granted value. Whether the production lookup uses the same table and id still needs a look so the two agree.